The kudp driver's PCR packets need to set the discontinuity indicator only when a counter set really moves the clock, and only on the PCR that follows that set. A small forward set, even one that crosses the wrap of the counter's low half, should not be flagged. Receivers treat a flagged PCR as a timebase break, so a wrong flag disturbs them.

The rule I want is this. A PCR carries the discontinuity indicator, flags byte 0x90 instead of the plain 0x10, only on the first PCR after a set that moves the clock by a real amount. Packets with no set since should never be flagged. The awkward case is the counter's low half, which wraps at 0x2'0000'0000. A set from just below the wrap to just above it looks like a large jump back (about 159 s, per the comment) if the low half is judged alone. Judged on the whole value, the clock moves less than 100 ms. So the decision has to come from the full counter, both halves together, compared with where the clock would have run. I still need to check how the driver stores the halves and whether it flags every set today. The driver side is where the real work lies.

The test pins each case. First a set far from the running clock, which must be flagged. Then a small set across the low-half wrap, guarded by an ASSERT_LT so the counter has not already run past the point. It must not be flagged, and neither must the next PCR with no set. Last, a 5-second jump (5 × 27,000,000 ticks) must be flagged. A PCR is due every 20 ms, so each probe sleeps 25 ms, writes one null-packet record, and reads the flags byte of the PCR packet that comes with it.